When a settings file cannot be written, because its folder is read-only or the file exists but cannot be read in full, the program silently drops every change. The operator should be told once, not on every change. Separately, a settings file saved as UTF-8 without a byte-order mark should be read and kept as UTF-8 rather than treated as CP932.

Today ini_write returns false in three cases. One is an empty key or section, another is when read_whole_file reports Failed, and the other is when save cannot replace the file. Callers probably ignore that result, so a settings folder that cannot be written loses changes with no sign. I want a single hook that the app sets at startup, set_settings_write_report, so the store does not depend on a message box. I will track failing files in a set. A failure calls the report only the first time the file is added to the set, and a later success removes it. A folder that cannot be written then gives one notice, not one per change, and the notice comes back after the file recovers and fails again. Failures before the write even starts, such as an empty key or section, are not write failures and should not report. The header comment needs to describe all of this.

For encoding, parse only recognises UTF-8 when the file starts with a byte-order mark. I will also treat a file as UTF-8 when it holds bytes beyond ASCII and all of it is well-formed UTF-8, using a new is_utf8 check. I will split the mark from the encoding so that save writes the mark back only if the file had one. A pure-ASCII file stays treated as before. Tests should pin down a single report across repeated failures, a new report after a success followed by another failure, no report when the hook is unset, and a mark-less UTF-8 file keeping UTF-8 text and gaining no mark.